The own-certificate page of the options dialog shows and renews our certificate, but it gives no view of the OPC UA servers we already trust. Users cannot see which server certificates are in the trust store, and they cannot withdraw a trust without deleting files by hand. The page should list the trusted servers with subject, SHA-1 thumbprint and validity dates, and it should let the user remove a selected one after confirming. Separately, a failed update check can show a message too long for its label. That message must wrap and be shown in full.

Today the own-certificate page offers export and renew for our own certificate and nothing about trusted servers. The trust store can already take a certificate through Trust and check one with Is_Trusted. With the companion work it can also List its certificates and Remove one by thumbprint. My job in the dialog tests is to pin down how the page uses that. I also need to tighten the existing update-check test so the failure text cannot be clipped.

For the clipped text, the current test only checks that LL_Check_Update says Txt_Version_Check_Failed and not "No Update Available". A translated failure message can be longer than the label's single line. So the test should require wordWrap() to be on and the label's height to be at least heightForWidth(width()). A bare wordWrap check would not catch a fixed-height label that still cuts the text. Comparing against heightForWidth states what I actually mean, which is that the whole text fits on however many lines it needs. The dialog code probably has to switch wrapping on and let the label grow. That still needs a look.

For the trusted list, I want a new test that builds a TOwn_Certificate_Page, adds it to the dialog and fills a trust store under Pki_Folder(Dir_Program). I add two servers through Create_Application_Certificate and store.Trust. I create them in the order "Plant server B", then "Plant server A", so that the test fails if the page shows files in whatever order the folder returns them instead of sorting by subject. I read each certificate back with Read_Certificate. That way the expected thumbprint and dates come from the same info the page uses, formatted with Thumbprint_Text and Utc_Text, and I don't hard-code strings. The test switches to the page with setCurrentWidget. The table ACG_Trusted must have two rows, and its headers must read "Subject", "SHA-1 thumbprint" and "Valid until". Row 0 must be server A with its thumbprint, valid-from and valid-until texts.

I chose a table over a plain list because four fields per certificate need columns. I also set single-row selection on it, so that "the selected certificate" has one meaning. The remove button starts disabled and is enabled only while a row is selected. I drive this from itemSelectionChanged and do not check inside the click handler. That way the user never gets a button that does nothing.

Removal goes through a confirmation. I use the fixture's scripted message answers. With No, the row count stays at 2 and exactly one Confirmation message appears. That message has to contain the thumbprint, because subjects alone can repeat between certificates. With Yes, one row is left and it is server B. The file named after A's SHA-1 with ".der" is gone from store.Folder(). The button is disabled again, because the refresh leaves no selection. That last point is an edge case worth pinning down. A stale enabled button after a refresh would act on the wrong row, or on no row at all.

Beyond the tests, the page needs the table, the label and the button. It also needs new text ids for the heading, the button, its hint and the question, plus a refresh that runs when the page is shown and after a removal. The store's Remove has to reject anything that is not a thumbprint. The store-level test covers that, so in the dialog test I only check the normal path.